The test tap records each engine request only after the request returns. Any calls made while the request runs therefore appear before the request in the recorded sequence. Tests need the request listed first, with its result still filled in once it finishes, so that the order of calls can be checked.

Today `driver` runs the request, either through `g_tap->driver` or through `DRIVER`, and only afterwards calls `record(Call::Kind::kDriver, request, result)`. Any calls the request makes along the way go through `record` first, so the tap shows them ahead of the request that caused them. Fixing the order inside the tap's driver callback would not help, because the engine path has the same problem. So I record the request up front with a value of 0, remember its position, and write the result into that entry when the request returns. The header comment on `Tap` needs to say this too.

I keep an index into `calls` rather than a reference, because nested calls can grow the vector and move its storage. I also capture `g_tap` once at entry. If the request swaps or clears the tap, I leave the new or missing tap alone and only update the entry when `g_tap` is still the same tap. This assumes the request does not clear `calls` on that same tap. A test should check that a nested call lands after its driver entry and that the driver entry ends up holding the returned result.